The work-file dialogs start in the wrong place. The open dialog is seeded with the bare folder, even after a study has been saved. Because the folder is passed as the dialog's start path, a folder that does not exist yet shows up as the proposed file name. Qt's own dialog texts and buttons also stay in the default language. Changing language or link in the settings window does not update the main menu's captions or its work-file folder. Users want dialogs that open in the right folder with the right name, in their chosen language.

Today ChoisirFichierOuvrir sets `nom` to dossierFichiers_ and builds its QFileDialog with that folder as the start path. ChoisirFichierEnregistrer does the same when nomFichier_ is empty, and otherwise calls selectFile with the full remembered name. When the folder path does not exist, QFileDialog treats it as a file, so the missing folder appears as the proposed file name. The open dialog also ignores the remembered name entirely. I want both dialogs to take the same route. With a remembered name, they set the directory to its absolute path and select just its file name. Without one, they set the directory to dossierFichiers_ and propose no name. I'll put this in one private helper, ProposerFichier, and build each dialog with an empty start path. The ChoixFichier hook then receives the remembered name, or an empty string, instead of a folder, so its comment has to say that.

For language, BoutonOKClick already calls ChoixLangue. It should also call TraduireQt so that Qt's own strings follow the new language, and FormCreate should do the same right after LireConfig. The main menu only runs Legender from its show handler. The settings window can be opened from other windows, so I'll add a ReglagesAppliques signal, emitted after the settings are stored and before accept() and Initialise(). The menu connects it to Legender with a unique connection, so showing the menu again does not stack connections. Legender should then prepare the language's folder, but only once the menu has already been shown.

Tests should run the real save dialog and check three things: its folder, the proposed name (empty when nothing is remembered), and the translated Cancel text. They should also check that the captions follow a language change made through the settings window.